Scripts for the command-line runner can open and save tape files, but they cannot print. There is no way to check from a script what a printed tape looks like. A script should be able to print the tape to a PDF file at a given path, using the token {Pdf PATH}. If a highlighted selection is showing, only those lines should print. Builds that cannot print must report a clear script error and never silently skip the step.

Today Replayer::Run handles a file action by calling RunFile. RunFile returns void and only knows Open and Save, so any other file action, including a Pdf token, simply does nothing, and Run reports success. The first job is to make RunFile return a string, the same way Run does, so a failure can reach RunScript and be reported as a script error. The printing itself depends on Qt's painting and needs an application object. I don't want this header, or the replayer, to depend on Qt. So I'll take the printer as a dependency: a PdfPrinter type, which is a std::function that takes the Calc and a path and returns an error string. The replayer holds it in a public print_pdf member. RunScript and CliMain each get an optional parameter that defaults to empty and is passed straight through. That keeps every existing caller compiling, and only the real CLI entry point has to supply the Qt-backed function.

When print_pdf is empty, the Pdf token must fail with a message rather than be ignored. Open and Save must still return "". A test should cover three things: a script containing Pdf with no printer gives exit code 2 and the error message. A stub printer receives the right path and Calc. An error string from the stub is reported at the action's position. Since I'm adding std::function, this header also needs the <functional> include.